The tests that need security.* extended attributes each hand-roll the same logic: skip when the attributes cannot be written, but fail instead when ZORV_TEST_REQUIRE_XATTR is set, as it is in CI. That logic should live in one shared place so the tests agree and future tests do not drift.

Three tests each repeat this decision today. The LabelXattr fixture's SetUp probes with setxattr and fails on any errno other than EOPNOTSUPP or EPERM. If the errno is one of those two, it still fails when ZORV_TEST_REQUIRE_XATTR is set, and otherwise calls GTEST_SKIP with a message naming the directory. The tool and service tests do the same around Label().setToXattr, with their own messages. I want one macro, ZORV_SKIP_WITHOUT_XATTR(condition, path), probably in the shared test header, that fails under the environment variable and skips otherwise. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the calling test body.

In SetUp, the errno check stays local as an ASSERT_TRUE. An unexpected errno is always a failure, not a reason to skip. The service call wraps its condition in parentheses because the braced Label initializer contains commas that would otherwise split the macro arguments. With the macro in use, this file no longer needs cstdlib. The others may still use getenv for something else, so that needs checking there. The macro should report the path passed in.